Today nothing stops a second copy of the daemon from starting on the same support directory, and that includes a `--revert` run. Two processes then fight over the same state checks. Each daemon also runs with the default descriptor limit, and connections, probes and children can exhaust it. Only one daemon should run per support directory, and it should get as many descriptors as the system allows.

Right now main checks for root and then goes straight to `app::App::NewApp`. Nothing makes the process exclusive for `settings.supportDir`. The port bind used to be the implicit guard, because `App::Start` exited when `listen` failed. Now that Start logs the failure and keeps retrying the port in the background, a second daemon would run its checks next to the first. So I take an exclusive lock on `supportDir + "/.lock"` through `platform::InstanceLock::acquire` right after the root check and before anything else, so that `--revert` is covered too. If the lock fails, I log it and `die` with the error text. The lock object has to live in main for the whole run so it isn't released early.

I also raise the descriptor limit through `platform::raiseDescriptorLimit`. A failure there is only logged, since the daemon can still work under the default. Tests should check three things: a second start on the same directory fails with the lock error, a start on a different directory succeeds, and the lock is released after the process exits.